Today the simulated target cannot tell the plug-in which I/O registers may have changed, so the plug-in reads and compares the whole register bank at every refresh. The target should report a set of possibly changed bank registers. The set must never miss a real change, and the plug-in needs to fetch only those registers, which makes refreshes cheaper.

Right now SimTarget keeps only a wrapping count of external pin changes for the refresh filter. It has no per-register record of what the program or a peripheral touched. simavr dispatches writes and reads through per-address handlers or plain storage, so I plan to wrap each bank register's handler with a small hook. The hook calls the original handler, or writes avr->data when there is none, and then marks changes. Marking everything on every access would be correct but gains nothing, and marking only the register itself misses side effects such as a UDR write clearing UDRE. So each hook carries a granularity. Self is for plain storage. Port covers the port's three registers plus the pin followers, meaning the interrupt flags a pin change raises and the counts an external clock advances. All is used for any other handler and for every read hook, because reads with handlers (a timer count, UDR) change state.

The hook needs its owner, whether it is a read hook, its bank index, a precomputed port mask, and the original handler and parameter. SPL, SPH and SREG stay out of the set. A reset, or installHooks re-registering handlers, means the hooks must be installed again. A test should confirm that a UDR write marks the whole bank, that a plain-storage write marks only itself, and that a new target reports the full bank.